When a sheet run ends and the wait for the disk fails, or a single sheet cannot be put in place of the old file, every sheet of the run is counted as failed and the count drops to zero. That is true even when most sheets landed fine. Only the sheets that actually did not end up in place should be reported as not written. The count and the failure list should tell the user exactly which files they can rely on.

Today runSheets calls RunIsOnDisk after run.collect(true). When that returns false, it prepends all of run.done to failed and sets written to 0. The run only knows a yes or no for the whole sync, so one file that cannot take its name poisons the rest. The shared helper becomes PutRunInPlace, which returns the set of paths not in place: all of them when the wait fails, otherwise just the ones whose rename failed. I match that set against each written sheet. The set holds full paths as the files were named to be written, but SheetRun only keeps p.name through paths::filePart. So Pending gains the whole path, and SheetRun gets a donePaths list kept in step with done, so that index k in one matches index k in the other. I take only the matching display names into failed, ahead of the existing failures, and subtract their count from written rather than zeroing it.

The picture and HTML runs need the same treatment against the new helper. The picture run also has to drop records whose files are lost from the names it stores. A test should block one file's final name, for example with a folder, and check three things: the count leaves out only that file, only it is listed, and no temporary file is left behind.